The editor's interface is in Chinese, but the menus and dialogs that Qt itself supplies are in English. Examples are a text field's right-click menu and the standard dialog buttons. They should use the interface's Chinese regardless of the system locale, so the program reads consistently.

Right now setUpApplication sets the desktop file name, the EditorStyle style, the font and the icon, but it installs no translator. Every string Qt draws on its own comes out in English: a QLineEdit's createStandardContextMenu shows "Undo", "Paste" and the like. Our own text is hard-coded Chinese, so the mismatch is only in Qt's built-in strings. The fix is to load Qt's shipped zh_CN catalogue. I name it directly, "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath), rather than going by QLocale::system(). The point is to follow the interface's language, not the machine's. I parent the QTranslator to the app so it lives as long as the app does. I install it only if load succeeds, so a Qt installation without the catalogue just falls back to English and doesn't break.

The test should get a real field, such as 编辑框2, build its standard context menu, and check two things. The menu has no "Undo", and it contains 粘贴 and 全选. The failure message should print the texts.